The test suites use snake_case names for fixtures and tests, such as silent_bus_test with every_keyring_call_returns_within_its_bound. GoogleTest's usual convention is PascalCase for both, and snake_case with underscores is discouraged in these names. The names should follow the PascalCase convention in every test file, so filters and reports read consistently and the suites look like ordinary GoogleTest code.

In this file the fixture that simulates a session bus which listens but never accepts is named silent_bus_test. Its two tests are every_keyring_call_returns_within_its_bound and start_and_close_stay_bounded_and_keep_the_settings. GoogleTest joins the suite and test names with an underscore. Underscores inside those names can therefore produce ambiguous or colliding generated class names, and the documentation advises against them. I rename the fixture to SilentBus, dropping the redundant "_test" suffix because the suite is obviously a test. I rename the tests to EveryKeyringCallReturnsWithinItsBound and StartAndCloseStayBoundedAndKeepTheSettings. The meaning of each name stays word for word, and the bodies, the does_not_hang_ms bound and SetUp stay as they are.

The other suites get the same treatment: AlertDelivery, AlertQueue, DesktopNotifier, ServerText and AlertQueuePauses. Anything that filters tests by name needs checking too. The comment says ctest points DBUS_SESSION_BUS_ADDRESS of app_tests_silent_bus at this socket. If the build selects this suite with a gtest filter on the old fixture name, the filter has to change as well, or the tests will silently stop running. That filter probably lives in the CMake test registration and still needs a look. No behaviour changes, so no new test is needed. What matters is that the renamed tests are still discovered and run under the silent-bus environment.